The trade panel's history test for switching from all markets to this market is weak. It clicks the "this market" scope chip and accepts either "no history yet" or "spinner shown", then waits for the reload. It never checks what the card shows while the read is in flight. The read may also finish before the check runs. The test should prove that, during the reload, rows from other markets are gone, the spinner stands in their place under the newly chosen chip, and afterwards only this market's rows appear.

Today the test clicks `scopeChip(false)` and asserts a disjunction: `panel->history()` is empty or `showsSpinner()` is true. Then it waits for history and checks the request's `symbol` query and `titleSymbol()`. Nothing pins the in-between state. If the card kept showing the all-markets rows, or a stale pager label, while the BTCUSDT read ran, the test would still pass. On a fast machine the reply can land before the assertion anyway. I want that window held open on purpose. I'll fault GET /order-history with a long hold (`DevFault{0, {}, 60000}`), click the chip, and wait until a new request has actually gone out. The copy-trading test does the same thing, holding a reply and freeing it with `releaseHeld()`, so I'll follow that pattern rather than lean on timing.

With the reply held, I'll check four things. The "this market" chip is selected and the "all" chip is not. The spinner shows. The list is hidden within the card and has no rows. `pagerLabel()` is empty. I'll also check beforehand that the rows cover more than one symbol, so the later narrowing means something. After `server().releaseHeld()` and the history arriving, the spinner must be gone, the symbol set must be exactly {"BTCUSDT"}, and the title must match. If the card doesn't yet clear its list and pager while loading, the card code will need to change too; I'll have to look at that.